The join file picker only offers "first piece" and "All pieces (*.3h*)" filters. Users who want to join numbered volumes from other tools (*.001), or any file at all, cannot list them without typing a name. The picker should also offer those choices, translated in every language.

Today SpeedButton3Click sets OpenDialog1.Filter to FirstPieceFilter() joined by a '|' with the text column's AllPiecesFilter. So the dialog can only show our own pieces. A set split by another tool as name.001, name.002 cannot be browsed to. A file with an odd name cannot be browsed to either. The filter string is pipe-separated description|pattern pairs, and I keep that form. I add two more pairs after the existing ones, so the first-piece filter stays the default and nothing that works now changes order.

The labels belong in TextColumn next to AllPiecesFilter, as NumberedVolumesFilter and JoinAnyFileFilter. I have to fill them for both English and Chinese, or a language's table is left incomplete. Each value has to be exactly one description|pattern pair, since a stray pipe would shift every later filter. A test should build the filter and check that it has four pairs in this order, ending with *.001 and *.*, in both languages.